Today a Ctrl-C during an export only asks the filter module to stop. Some of the module's steps never poll, and a cancelled export still writes its whole document first, so stopping is slow and uneven. One stop signal should end the command at once, at whatever step it lands. It should leave no file, end by the signal's status, and print the same named line every time.

Today InterruptGuard has two modes. Inside a Cooperative scope, the first stop signal only sets Requested(), and the module is expected to notice through abortRequested. A second signal, or any signal outside that scope, ends the program at once. The export test reflects this: one press prints "out.psd: cancelled", and two presses print "stopped, nothing written". Polling cannot be relied on here, because some module steps never poll and a cancelled export still writes the full document first. So I am removing the cooperative path. Requested(), CancelledStatus() and Cooperative go. The guard takes the output name so its single stop line can name it, and Held becomes a flag instead of a signal mask, so it still applies whichever thread receives the signal. RunStatus no longer needs a cancelled argument.

The call sites of Requested() have to follow. Those are abortRequested, the cancelled argument RunWithTerminal passes to RunStatus, and the dialog-cancel check in CommandApply, which becomes a plain o.dialog test. The tests should pin down three things for one and for two presses. Status is 130. The message reads exactly "out.psd: stopped, nothing written". The directory holds only in.png, including no temporary file from the module.